Today the code that decides a pointer reply's reader fields does two jobs at once. It works out the dictionary language and whether the reader's popup shows, with its match length, colour, font pixels and tone colouring. It also writes "lang" and "popup" straight into the reply's JSON, and it learns which frame it serves by reading "frame" back out of that JSON. So the decision cannot be checked without building JSON, and the JSON shape sits away from the other reply builders. I want the decision made as plain values and the wire shape kept with the other replies, with no change to what the extension receives.

At present addReaderFields takes the reply, the matched length, the settings key and the band record. It writes "lang" as "zh" or "ja" when a Chinese or Japanese dictionary is loaded. It stops there if ReaderPopup is zero or there is no match. Otherwise it fills "popup" with the match, the colour text, the font pixels and the tones flag. To choose the font it reads "frame" back from the reply, defaulting to 0. The top frame gets kDefaultFontHeight and any other frame reads the stored height through bandFontHeight. readerSettingsMessage sits beside it and builds the readerSettings JSON from the reader switches.

The trouble is the mix. A test of "a subframe's popup uses the stored font" or "tones only for Chinese with StandardPinyin on" has to build a reply, plant a frame in it, and then pick the JSON apart. Recovering the frame from the reply is also an indirect dependency. The caller already has message.frame. I'll split the work. A function here takes the frame explicitly and returns a small value holding the optional language and an optional popup. Colour stays a u16string and the remaining popup fields stay plain numbers and a flag. The JSON shaping moves to the reply-builder file as addReaderFields over that value, and readerSettingsMessage goes with it since it is pure JSON too. I could instead just pass the frame into the existing function, but that keeps the decision tied to JSON.

Edge cases have to hold exactly. Language is always reported, even when the popup is off or nothing matched. Only Chinese and Japanese produce "lang". Tones need both a nonzero StandardPinyin and Chinese. The settings file is still read only for a nonzero frame. sendReaderSettings has to pass bandSettings() explicitly now that the function lives with the replies. The pointer handler must call the new function with message.frame and feed its result to addReaderFields. The header needs the structs and includes for the dictionary and band settings types.

Tests should pin the decision: no popup when ReaderPopup is zero or there is no match, the font height chosen by frame, and tones gated on language. Separately, they should check that addReaderFields writes the same keys and values as before, with colour converted to UTF-8.